Every fetch currently ends by waiting for the downloaded file to be flushed to disk before it gets its final name. On a fast link that wait adds a large share of the total transfer time. Fetch should finish as soon as the data is written and renamed, leaving the flush to the system, as the download queue and curl already do. Partial files must still never appear under the final name.

Right now FinishPart opens the finished part file read-only, calls fsync on it, closes it, and only then renames it to the final path. If open or fsync fails, it reports strerror(errno) and skips the rename. The fsync is what makes the end of a download slow: on a fast connection, blocking until the disk has everything costs a noticeable fraction of the whole transfer. The guarantee that actually matters is that the final path never holds a partial answer, and the rename alone already gives that, because readers see either the old name or the complete file. Surviving a power loss is a separate promise that other download paths in the project, and curl, do not make either, so I'm dropping the fsync rather than, for example, moving it to a background thread or making it optional.

FinishPart is reduced to a rename that fills error from errno when it fails. The caller's contract stays the same (true on success, error text on failure), so callers probably need no change, but I'll check them. I'll also rewrite the comment above the function to explain why the data is left to write-back. While in RunFetch I'm reflowing the OnProgress lambda's parameter list and body for formatting; its behaviour doesn't change. A test should check that after a fetch the final path holds the full content, that no part file is left behind, and that a failing rename (for example to a missing directory) returns false with a non-empty error.